Every protection form repeats the same boilerplate. Each one writes its own sibling-forms list and back-navigation to the motor or other protections menu. Each one also picks a row kind such as Mode, ModeNoRestart or Combo and passes positional nulls for labels and lists. This is noisy and easy to get wrong. Forms should declare only their parameter rows, and the shared code should handle navigation and defaults.

Right now the turbine rotation form lists four rows as ProtectionRow aggregates. It has a ModeNoRestart row on 178, edits on 185 and 1214, and a status on 10. It also overrides siblingForms to return ProtectionsMotorMenu::createNextForm(). It overrides returnBackForm to push ProtectionsMenu's next form through MainWindow, keyed by the motor menu's class name. The same override pair appears in the out-of-sync, current-motor, VSD no-connect and overnumber-of-start forms, with only the menu changing. That duplication is the real cost. The mainwindow and menu includes exist only to support it.

I am moving to FormRow with named constructors: combo, edit, status, and restart. Conditional visibility becomes a .when(param, predicate) call instead of trailing positional fields. A ModeNoRestart row becomes a plain combo(178). That means the no-restart mode list now has to come from elsewhere. In the resistance form it is supplied explicitly through modesWithoutRestart. Here I assume the base class or the parameter metadata supplies it, and I need to check that.

Navigation also has to live somewhere shared, probably in BaseProtectionForm or in the menu that creates the form, so I need to verify that back and sibling behaviour still lands on the motor menu. A test should check that this form still shows the same four parameter IDs in order. It should also check that the 178 combo still offers no restart option, and that the back action returns to the motor protections menu.